The updater keeps whatever a server sends. When a package download has no length and never ends, the buffer keeps growing until memory runs out. A header that declares a huge length makes the updater set room aside for it before any data arrives. A manifest nested thousands of levels deep goes straight to the JSON parser. I want the package size capped, with a default and a per-build override. A body longer than its own declared length should fail. Too-deep manifests should be refused. Each case should end with a clear, documented message and leave nothing in the temporary directory.

Today `download_package` reads the `Content-Length` header. When that length is at most `max_reserved_bytes` (one GiB), it reserves that much in a `std::vector` through `reserve_for` and swallows a `bad_alloc`. After that it appends every chunk with no limit. A server that streams forever, or sends more than it declared, just keeps the buffer growing. On the check side, `check_for_update` passes the answer text to `Json::parse` unchecked. Copying, writing and destroying a JSON value all recurse once per level, so a deeply nested manifest is a problem. The page parses that answer a second time as well.

Lowering the reservation ceiling would not fix the growth, and counting bytes inside the chunk callback would repeat work the transport should own. I would rather have the HTTP layer refuse a body once it passes a limit, or passes its own declared length, whether that length is declared or actually received. `download_package` then sets `request.max_body_bytes` to `default_max_package_bytes` when the caller gives none. With the limit in place, the room reserved for a declared length can never exceed it, so `reserve_for` and its one-GiB constant can go. `UpdaterBuild` gets a `max_package_bytes` field, and `UpdaterState` carries it, so a build or test can choose a smaller cap. For the manifest, I check nesting with `core::json_nesting_within` before parsing. On failure the error reads "error decoding response body: arrays and objects nested deeper than" followed by `core::max_message_depth` and "levels". That uses the same bound as the pages' own messages.

Three download edge cases need separate coverage. The first is an endless body with no length, which must stop at the cap. The second is a declared length far over the cap: "3000000000" against a 1 MiB cap, which has to fail rather than reserve. The third is chunked transfer coding that also carries a `Content-Length` smaller than the body. Its message names the declared size, not the cap, because the body outgrows what it announced. All three report through the existing "request or response body error: " prefix, then "the response body is larger than N bytes".

The hostile test harness needs a "chunked" option beside "content_length"; its route documentation describes that option. The host in the test sets `build.max_package_bytes` to a 1 MiB `package_cap`, which keeps the endless case quick. The header comment at the top of the test file should mention the new kinds of misbehaviour. Check and download, which wait on servers, probably should not tie up the shared workers while a slow peer is cut off. The plugin is moving those two, and `download_and_install`, onto a thread per task, which I should keep in mind when reasoning about timing.

For the deep manifest I take the real manifest, remove its closing brace, and append a "deep" key holding 100,000 opening brackets, then 100,000 closing ones, then the brace. The document stays valid JSON, so its depth is the only reason it can fail. It should fail with the exact 128-level message, not with a stack overflow or a generic parse error.

The tests should pin each message exactly. For the cap cases the number comes from `package_cap` or `package.size() - 1000`. They should also confirm that the existing promise still holds: nothing lands in the temporary directory after any of the failures.